The station reads telephone-exchange call records only from local serial ports. Exchanges that are reachable over the network (by connecting out to one, or by accepting its connection) cannot be used. When a network source connects, drops or refuses a peer, that should also show in the station's log.

The device interface in this header is built around serial-line events. WaitCommEvent reports a mask of EV_ bits such as EV_ERR, EV_RING and EV_RX80FULL, and nothing in it can carry text. A network-backed device will still fit behind this interface for reading and writing. But it also has things to say that are not line events: a peer connected, dropped, or was refused. I add a new mask bit, placed well above the existing line events, that the device reports whatever mask was set. I also add a virtual TakeNotices that returns the texts in Windows-1251, oldest first, gathered since the last call.

I give TakeNotices a default body that returns an empty vector, so the existing serial device needs no change. The event thread passes whether the notice bit was set into Deliver, and HandleNotices forwards each text to OnNotice. A test should pin down three things: the notice bit comes through even when the mask excludes it, TakeNotices empties its queue, and a plain serial device reports no notices.